The device windows (value windows, state windows, positioning, data-set and drive-set polling) each get hold of the whole main application object through the window call context. They only ask it a few things: whether a device is online, which bus and address are active, and whether a poll timer still belongs to a live window. Yet every poll routine and timer callback is typed against the full object. That ties window code to the application core and makes it hard to test or change separately. Window code should depend only on a narrow program view, with unchanged behaviour.

Right now the value-window file pulls a `Main*` out of the call with `call.GetMain()` in `Show` and hands it to `ShowMode`. `ShowMode` returns -1 when the base or main is null, when no device is online, or when 151 is not the run mode. The poll routines `Poll`, `PollPositioning`, `PollDataSet` and `PollDriveSet` all take `Main&`. They are driven through the shared `PollTick` template, which takes `call.GetMain()`, checks `CheckTimerIntegrity`, and then calls the work lambda with `(call, *main)` or `(*main)`. From main they use only `HasOnlineDevice`, `CheckTimerIntegrity`, `GetActiveBus` and `GetActiveAddress`.

The problem is that this small need is expressed against the full `Main` type, so every window file includes and depends on the whole main object. I want the call context to hand out a narrower `ProgramView` through `call.Program()`. The window code is then typed against that view. I'll keep the local variable name `main` so each edit is just a type and accessor swap and the logic reads as before.

The awkward point is `PollTick`. It chooses between the two-argument and one-argument forms with `std::is_invocable_v<Work, WindowCallContext&, Main&>`. Once the template passes `ProgramView&`, that trait has to name `ProgramView&` as well. Every lambda in every window file then has to change in the same step, including the ones that ignore the parameter, such as `Zov_Timer_Val` and `Zov_Timer_Current`. Consider a lambda still declared `(WindowCallContext&, Main&)`. The trait would fail and the else branch would try to call it with one argument, which is a compile error. So this cannot be done one file at a time: the value-window file, the state-window file, the Zov windows and the polling helper header must move together. The same goes for `ShowDeviceStateText` and `ShowActiveDeviceStateNow`, which also change to take the view.

Not everything moves to the view. `ReportWindowError` needs `ActiveParaBaseRef` and the message buffer, so I'll have it fetch `Main` through the free `GetMain()` from the main-access header instead of through the call. Its call parameter then goes unused. `CallWorld::ActiveDeviceUnchanged` compares against the real main pointer and activation count, and the `WindowCallContext` constructor stores the real main pointer it compares against, so they also read `::GetMain()` directly. I could widen the view to carry the para-base accessor, but keeping it to the few queries window polling actually makes is the point. The rare error-reporting path can reach the full object on purpose.

The edge cases stay the same, and I need to make sure they really do. `ShowMode` must still return -1 for a null view, an offline device, or a base whose 151 is not the run mode. `Show` in the state windows must still skip the feature read when `call.Program()` is null. The offline branches of the poll routines must still blank "PosState", "PosProg", "PosLine", "uds" and "cds" and the group fields. `PollTick` must still return 1 without running the work when the view or widget is null or the integrity check fails.

Tests should pin exactly that behaviour. A poll on an offline view clears the texts. A tick with no program view does not run the work. Both lambda forms are still dispatched correctly by `PollTick`. The run-mode display gives -1 offline and the stored signed byte online. It's also worth building against a fake `ProgramView` with no `Main` at all. That shows these windows no longer need the full object, which is the reason for the change.